The struct that describes one found function body, and the scanner class behind it, are named without the T prefix that the project uses for types elsewhere (names like TBlob appear in our own examples). Rename them to follow the convention so types read consistently across the headers, the tool and its tests.

Inside namespace fnlen, the header declares FunctionSpan, the record of a function body with name, firstLine and lastLine. FindFunctions returns a vector of these. The implementation builds that vector with a private Scanner class, and Scanner's Run also returns the same vector. The project names types with a leading T, for example the TBlob::Update sample in the header comment, so these two stand out. Nothing is broken. It is purely a naming fix, so I rename the struct to TFunctionSpan and the scanner to TScanner and leave every field, method and behaviour as it is.

This is a public type name, so every use has to follow it. That covers the FindFunctions declaration and definition, the Scanner's spans_ member and Run's return type, the report loop that walks over spans, and the test's using declaration and Describe helper. Other callers elsewhere in the project probably need the same edit, and I should search for them before building. No behaviour changes, so the existing tests should pass as they are once they compile against the new name. That compile is the real check.